The layout checker that flags cramped labels on a page decides "rich text" differently from the other layout tests, so an auto-format label that is really HTML is measured as plain text. All the label-fit checks should use one rule for rich text and needed height.

Right now `untidy` treats a label as rich only when `textFormat()` is exactly `Qt::RichText`. For those it builds a `QTextDocument` at the contents width. Word-wrapped labels use `heightForWidth(l->width())`, and everything else gets a horizontal-advance check. At least two other tests detect rich text differently: they also count `Qt::AutoText` labels whose text passes `Qt::mightBeRichText`. A third test matches `untidy`. So an auto-format label carrying HTML is measured as rich in some checks and as plain text in others. Each file also carries its own copy of the same height code, and the copies can drift further apart.

I'll move `isRichLabel` and `neededHeight` into a shared `TestWidgets.h` under `quenmark::test`, include it here and in the other tests, and delete their local helpers. In `untidy`, rich and word-wrapped labels both go through `neededHeight`. Plain non-wrapping labels keep the existing "too narrow" check. That header still needs a look so it doesn't leave `QTextDocument` out of other includes. A test should cover an AutoText label holding HTML that overflows its height, and check that `untidy` reports it.